When logs are imported from several files and one of them is gzip with bytes after its compressed data, the import says nothing about those bytes. Reading a single log source notes them with a "*" line, so the two paths report the same file differently. Both should report a gzip file the same way: an error line and status 2 when it is cut short, damaged or expands too far, and a notice for trailing bytes passed over. The test helper that builds gzip data is also copied into several test files and should exist only once.

I see two copies of the same gzip report. LogSource::ReportCompressed handles each part with a gzip: it logs one of three kError lines by GzipStop (kTruncated, kDamaged, kTooLarge), calls NoteUnwritten when the stop is not kNone, and then logs a kNotice line for TrailingBytes. MergedLogs::ReportCompressed has the same switch, but its kNone case uses `continue`, so a clean stream skips the rest. It also never checks TrailingBytes, so garbage after a good member is passed over without a word. The two copies drifted apart, and that drift is the bug.

I want one free function that takes the path, the GzipFile and the Console, and that both ReportCompressed methods call for each non-null gzip. It should keep the LogSource behaviour, because that is the complete one. Merged import then gains the trailing notice. A stream with no stop still gets no error and no NoteUnwritten. I'm not putting a shared report method on GzipFile itself, because the messages and kGzipMaxRatio belong to the log layer and the caller already knows the path. The function goes in the log source header, next to OpenLogFile, with a comment on what it prints. MergedLogs takes the path from files_[stream->index].path, which it already uses.

In the tests, each of three files has its own Gzip helper built on zlib. They differ in compression level, in how they size the output buffer, and in one leftover TempDir that does nothing. I'll move a single level-9 version into test_support and switch the callers to testing::Gzip, then drop the zlib includes from those files. A test for import should pin down that garbage after a .gz member produces the "*" trailing-bytes line with its count. A damaged member should still give the "!" line and status 2.